When a sentence opens with a fronted subordinate clause, verb-second inversion in the main clause only works if that clause comes right after the first comma. If a zu-infinitive or relative clause comes in between, as in "Wenn ich Zeit habe, um die Datei zu öffnen, rufe ich dich an.", the main clause is not treated as coming after the fronted clause. Such sentences should be ordered the same way as the simpler case.

Today `afterfronted` in `Transfer::clauses` is true only when `segmentindex == 1`, at the first part, after a comma, at the segment's first unit. So the main clause is recognised only when it is the second comma segment. Once a zu-infinitive or a relative clause follows the fronted "Wenn …" clause, the main clause moves to a later segment and the verb-first handling never fires. I could just loosen the check to `segmentindex >= 1`, but then any later segment after a comma would qualify, including ones after a main clause already placed. So I'll add a member, `frontchain_`, that stays true while every clause so far is fronted or continues from the fronted one. It is reset to true in `run`. It becomes false for a menu command, for a first segment that is not fronted, and once any later segment's first part has been checked for the main clause.

The test should pin down both intervening kinds: a zu-infinitive and a relative clause, the latter inside a fronted object. I'll extend `VerbSecondInversionAndImperatives`. The existing cases, including the plain "Wenn ich Zeit habe, rufe ich dich an.", must still pass.